The degrees-per-radian constant is defined separately in several source files, including once more as a local inside the editor's camera-axis helper. That invites the copies to drift apart and makes the angle conversions harder to trust. There should be a single shared definition that every conversion uses. The editor key handling also carries comments promising features that do not exist, and these should go.

Right now qvx7_CameraAxes declares its own local double equal to 57.29577951308232. It divides updownangle, the corrected 180 − viewangle and −zangle by that value before handing the angles to NewtonSetEulerAngle. The entity-matrix code, the quaternion turn helper, the matrix utilities and the Euler-to-quaternion code each keep a file-static copy of the same number. I am moving the constant into one shared math header that those files include, and pointing the camera helper at the shared name. I prefer that to keeping the local copy, because a local copy would let this one conversion drift from the rest. The value and its double type stay the same, and so does the division-then-float cast. The Euler angles, and so the camera axes, should come out bit-for-bit the same. This file still needs the shared header reachable, either directly or through something it already includes, and I have to check that.

In qvx7_ApplyEditorKeys, two comments describe behaviour the code does not have. One says that with no mesh tool the Delete key removes the selected entities. The other says that keypad nudges, arrow-key turns and object walking come with group transforms. Delete only acts when levelingTool > 0. I am dropping both comments and leaving the logic untouched. A test should pin the axes that qvx7_CameraAxes returns for a few fixed view, up/down and z angles, and show that they match the values from before the change.